GIF loading refuses files that other viewers show without complaint. A long animated GIF is turned away just for its size, even though only its first picture is wanted. A picture that reaches partly or wholly off the logical screen is refused. So is a graphic control block that is not exactly four bytes, and a file that ends right after its last pixel without the closing bytes. These files should open and look as Qt's reader shows them. Files whose pixel data is really cut short or damaged must still be refused.

Today the caller reads the whole GIF into memory, refusing anything over `MaxGifFileSize` (twice `MaxPicturePixels`), and hands the bytes to `DecodeGif`. There a small `Source` struct feeds giflib from a pointer range. `Decode` then refuses a frame that does not lie wholly on the screen, and a graphic control extension whose block is not exactly four bytes. Past the end of the bytes, `Read` simply returns fewer bytes than asked.

The size cap is the main trouble. An animated GIF can be far larger than its first frame could ever need, so reading it whole is wasteful, and refusing it is wrong. Only the blocks up to the end of the first picture matter. The stricter checks refuse files that Qt's reader and other tools show alike, so we are pickier than the readers users compare us with.

I will make the `QIODevice` the real input. `Source` becomes a class that refills a 16384-byte chunk from the device as giflib asks for bytes, so reading stops wherever decoding stops. I could instead keep reading into memory and raise the limit, but memory would then grow with the file, and the first frame never needs that. The byte-array overload stays for callers and tests, wrapping the bytes in a `QBuffer` over `QByteArray::fromRawData` so both paths share one decoder. Since the whole file is no longer in hand, I peek 11 bytes for the signature and for the screen flags at offset 10. A head shorter than 11 bytes is refused, because `head[10]` is read for the colour table size. When the device runs dry, `Source` hands out a block terminator (0x00) and then the trailer (0x3B). A file missing only those two bytes then reads whole when every pixel is present. Pixel data that is really cut short still meets an empty block or the end, and giflib refuses it.

For frames off the screen, I compute `shown` as the frame rectangle intersected with the screen. Every row is still decoded, but only `shown`'s columns are written, and rows past `shown.bottom()` or an empty `shown` are skipped. Rows above the top cannot occur, since `frame.Top` is non-negative. Because the frame's pixels are decoded even when hidden, its own area must be held to `MaxPicturePixels`, beside the existing screen check. The background fill now depends on `shown != picture.rect()` rather than on the frame's offsets. For the control block, fewer than four bytes simply means no transparent colour. A longer block still takes the index from its fourth data byte.

Elsewhere, the caller drops its whole-file helper and `MaxGifFileSize` and calls the device overload of `DecodeGif` directly. The header comment has to describe the clipping and the missing-trailer case, and say that the device is read from its current place and only as far as the first picture takes. The fuzz target's description of the loading paths probably needs a look too.

Tests should move the off-screen frames and the short control block out of the refused cases, and check control blocks of several lengths. They should read a file missing its terminator and trailer, and still refuse one whose pixel data is truncated. An animated file bigger than the old limit should be read through a file, and the same bytes decoded from memory and from a file should give identical pixels that match Qt's reader.